The job-file formats shared by Motiondesk and the Proglift loader are split between the two programs. Proglift reads the loader setup and writes the upload and download results itself. Motiondesk writes the setup and reads the results with its own separate code. The two copies can drift apart silently. The file formats and file names should have one home that both programs use, so that the writer and the reader of each file always agree.

Today runLoader calls ReadLoaderSetup, which lives in proglift's loader namespace alongside LoaderSetup and the operation constants Upload and NoOperation. It then calls removePreviousResult(folder, setup.LoaderOperation), which picks the result file from the operation on its own. Motiondesk keeps a parallel set of job and result helpers. Those write the same setup file and read the same result files, but nothing ties them to the loader's parser. The fix is to move the setup type, its parser and a new line writer, along with result handling and file names, into a shared jobfiles namespace. Both programs then link against that one module.

In this file that means qualifying LoaderSetup, ReadLoaderSetup, Upload and NoOperation with jobfiles. I also stop handing the operation to removePreviousResult. Instead I pass it a full path built with pathIn and the upload or download result file name. This keeps the shared module free of proglift's notion of which operation owns which file, and it matches how UploadJob and DownloadJob will pass explicit paths to the result writers. I compute `upload` once and use it for both the window kind and the result path, so the two cannot disagree. The early return for NoOperation stays, and the result is still removed before the link is opened.

openLoaderLink, linkRequestFor and the job classes need the same qualification. A test should check that runLoader removes the upload result for an upload and the download result for a download or clear. It should also check that a setup written by loaderSetupLines parses back unchanged.